Our only test of a phone turning mid-stream without a new config runs a real clip and accepts either outcome. The decoder either follows the stream change, or fails so the pipeline reopens it. On Wine the decoder always fails, so the path that follows a stream change is never exercised there, and a bug in it would go unnoticed. I want a deterministic test that proves the decoder takes the new output type and goes on without a reopen. Every picture must come out with its own packet, at the size it was announced with.

The current test decodes five portrait units and then five landscape units from the clip. It then branches. If nothing failed, it expects ten pictures, a 640-wide output, a "stream change, output now 640x" log line and a single open. Otherwise it expects "ProcessOutput failed 0x" in the log, reopens at 640x360 and decodes the landscape units again. Whichever branch the platform's decoder takes is the one that gets checked. Wine's decoder fails, so there the stream-change handling in MfDecoder only compiles and never runs.

To make this deterministic I need to control the transform itself. MfDecoder builds its transform internally, presumably through createDecoderTransform. I'll let the constructor take an optional transform maker that defaults to createDecoderTransform, so production callers don't change. The test can then hand in an IMFTransform of its own. A real clip can't force a stream change on Wine, so a scripted transform is the only way to reach that code on every platform. I also want to count calls to the maker. If the count after open stays the same through all the decodes, the decoder was not reopened. That is a sharper check than counting "decoder: open" lines in the log.

The scripted transform should be strict enough to catch the likely mistakes. It offers I420 at index 0 and NV12 at index 1, so a decoder that takes the first offered type is rejected with MF_E_INVALIDMEDIATYPE. On the chosen input it returns MF_E_TRANSFORM_STREAM_CHANGE with MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE and switches to 640x368. Until that type is set it answers MF_E_TRANSFORM_TYPE_NOT_SET. It reports cbSize from the type that was set and returns MF_E_BUFFERTOOSMALL for a short buffer. That forces the decoder to re-read the stream info and allocate buffers at the new size, not reuse the old picture size. It also reports MF_MT_DEFAULT_STRIDE, so I can check that outStride follows to 640.

There is a timing edge case. The change is signalled on the fourth input, and the test requires exactly one picture after every decode call. So within that same decode call the decoder has to set the new type, retry ProcessOutput, and deliver the fourth picture at 640x368. It must not leave the picture for the next call. The copy callback reads outWidth and outHeight while it holds the sample. That pins down that the decoder updates its output size before it hands a picture over, which the renderer relies on. Each picture is filled with 16 plus the input count and stamped with that input's time. Checking the level byte and the time pairs every picture with its own packet, so none is lost or repeated across the change.

I'll also check the log. The open line must read "decoder: open H.264 320x640 @30, CPU, output 320x640", with CPU because the device manager is null. The change line must read "decoder: stream change, output now 640x368". Finally, the transform's record of output types set must be exactly 320x640 and then 640x368, with no extra sets.

The fake needs mferror.h for the MF_E codes and utility for the pairs. Its reference count starts at one and the test attaches it to a ComPtr, so the decoder's extra references are released cleanly. The payload bytes are a token key-frame NAL, since the script ignores them. The existing luma tests against real clips stay as they are.